After a file-system analysis, some found records never show up in the tree. They hang below a parent id that no folder holds, or below folders that point at one another in a loop, so no walk from the root folder or from the two lost roots ever reaches them. These files should be filed under lost folders when the analysis ends, so that users can see and recover them. Separately, a view that sorts or draws many rows through record pointers needs a way to keep the list stable while it reads.

Today a lost folder is made only for a given id, and it is named after that same id. That works for a parent id that is missing. It does not handle a loop of folders, and nothing sweeps the list at the end to find what is still unreachable. I want one pass, run once the analysis ends. It walks from the root and the lost roots, and every record it does not reach gets a lost folder. It returns how many lost folders it made. To break a loop, the id a child points at may need to move. That means I need to change a record's id or parent in place, which requires relinking the same-id chain and the same-parent chain (ChangeIdLocked, ChangeParentLocked). I also need SlotOf to find a record's slot, because several records can share one id.

A folder that gives up its id gets a spare id from SpareIdLocked. Spare ids start far below the volume and category ids and skip any id that is already taken. MakeLostFolderLocked therefore takes a separate nameId, so the visible "lost folder N" keeps the original number even when the record's id differs. It should also create the "Lost folders" root itself, whoever drives the analysis. HoldsDeletedLocked probably decides whether a parent's children carry deleted content.

Separately, ReadLock hands a view a shared lock for long pointer walks. It must not be combined with other list calls while it is held. Tests should cover a record under a missing parent, a two-folder and a longer loop (the pass must finish and break the loop), a spare id that skips a used id, a lost folder name that keeps the old number, and the returned count.